Each benchmark that drives the device through a Qt event loop keeps its own private copy of a small "wait until done or time out" helper. The copies have drifted: different method names, reset behaviour and timer handling. We want one shared waiter so all benchmarks wait the same way.

In this benchmark, TWaiter::Run(ms) starts a local single-shot QTimer tied to its QEventLoop. It calls exec only if Done() has not already fired, then clears FDone before returning. Because the timer is local, it dies with the call. The other benchmarks instead have Wait(ms), which returns early if already done and otherwise uses QTimer::singleShot. It never clears FDone, and one copy adds a Reset(). A fire-and-forget singleShot can outlive the wait and quit a later exec early, so merging these copies is more than a rename.

I will move one TWaiter into the mpu::bench namespace in a common bench header, and have each file include it and pull the name in with a using-declaration. The shared class has to serve both calling styles: Run with auto-reset, and Wait plus Reset. Otherwise the call sites need to change, which still needs a look. Tests should check three things: a Done() before the wait returns true at once; a timeout returns false; and a finished timeout does not cut a later wait short.